Painting a small shape onto a large canvas is slow, because the whole region is lit and shaded at full canvas size even when the shape covers only a few pixels. The fields scene now paints dozens of small trees, so that cost adds up. Painting should cost roughly in proportion to the shape's own size, and the output should look the same as before.

Today `paint` takes a Region that is as big as the canvas. It dilates that region for the outline, runs `lighting` over every pixel, and then walks the full width and height. A tree of about ten pixels on a kW×kH canvas pays for the whole picture, and the new tree loop does that 34 times. Making `lighting` sparse would mean touching its internals. It is simpler to cut the region down to its occupied rectangle first. So in Region I want a method that returns the tight box, with x0 and y0 inclusive and x1 and y1 exclusive, and that returns all zeros when the region is empty. I also want a method that copies that box out as a smaller region.

`bounds` starts with a box inverted to w_, h_, 0, 0 and grows it as it finds set pixels. If nothing is set, x1 stays at or below x0, so it returns an empty Box. `crop` assumes the box lies inside the region. In `paint` I pad the box by 2 for the dilated outline and clamp it to the canvas size. That is probably fine because the region and canvas share dimensions, but it is worth a check. Every write and every `bayer` call must go back to canvas coordinates, or the dither pattern will shift. A test should compare cropped against uncropped output, including near the canvas edges, and check that an empty region paints nothing.